The printed Transactions report does not carry the view's own title as its header. When printing is done from the Transactions window or the command line, the page header should show the title the view displays, so that a printout says which listing and formula result it came from.

At present MakePrintJob takes the grid, the FunctionType, a layout path and today's date. Nothing passes the view's title through, so the printed header cannot show what the window's title shows. The model already knows its title: model.title() is what PrintTransactions passes as the print document's name. The plan test sets a Title on PrintVariables and expects it to be the first text on the page. So the title probably only needs to reach the job and, through PlanPrintJob, the variables. I am adding it as a fifth argument to MakePrintJob rather than having the planner look it up, because the job is built from plain values and the CLI has no window.

Every caller of MakePrintJob has to change. That includes the window's PrintTransactions, the CLI's WriteView, which passes view.title(), and this add-in test, which passes model.title(). Aggregate initialisers of PrintVariables in the tests probably need an extra empty field. The test should check that the first plan text equals the title, and that headings and data fit their columns.